Component names in a record representation clause for a type derived from a record type do not resolve to the parent record's components. This happens both for one derivation (Packed is new Instruction) and for two (Twice is new Packed). The resolution query R should map each such name to the component's declaration in the original record. The unused-declarations query A should then stop reporting those components as unused. Layout clauses on derived record types are common, and today they produce false gaps and false warnings.

A record representation clause names components of the type it applies to. When that type is a record declared directly, resolution presumably finds the components in the type's own declaration. When the type is derived, as in "type Packed is new Instruction", the components live in the parent's record definition, and the lookup probably finds nothing. Op_Code and Operand in the clause then go unresolved. Because nothing references them, A also reports them as unused. The fix is to follow the derivation chain from the clause's subject type to the first ancestor with a record definition and search its components there. The chain has to be followed repeatedly, not one step, so that Twice, derived from Packed, which is derived from Instruction, still reaches Instruction. I still need to check how the derived-type parent is stored and whether a private or untagged derivation needs different handling.

An alternative the code might suggest is to copy the components into each derived type's scope. That would make R answer the derived type's inherited declaration rather than the record's component, which is not what the test expects. The test should pin down several things. Both components in Packed's clause resolve to lines 4 and 5. Op_Code in Twice's clause, across two derivations, resolves to line 4. Check_Used for the file lists both Op_Code and Operand as used, which shows that references counted through the derived clauses mark the originals as used.